The registry-reader benchmark reports the full read time, the bare walk time and their ratio. It does not say how much of a read is the reader's own work, meaning the time spent between registry calls as opposed to inside them. Without that number we cannot tell whether a change to the reader's own code paid off, or where that time goes. The benchmark should also report the median of the reader's own time, plus a per-round breakdown by which kind of registry call the time follows. The existing figures must not be skewed by this measurement.

Right now the benchmark runs some rounds of readRegistry against a bare walk and prints the medians of read time, walk time and their per-round ratio. None of that separates time inside registry calls from the reader's own work between them. That own work is what the reader changes aim at: queryInfoKey now runs before addKey, and valueDigest16 now takes four bytes at a time. So I need that number directly.

I will do it with a registry seam that wraps the real calls and reads the timestamp counter at each boundary. It charges the ticks since the previous call's return to the part named after that call: open, query, subkey enumeration, value enumeration or close. Reading the counter costs time, so doing this inside the existing timed rounds would inflate the read figure and skew the ratio. I give the own-time measurement its own rounds, after the main loop. Each round clears the baseline store, installs the seam, starts it and records steady_clock and __rdtsc at the start. It converts ticks to milliseconds using the ratio of elapsed milliseconds to elapsed ticks for that round. This avoids assuming a TSC frequency. The seam must be reset to nullptr before the next round, and also before main goes on to print, so later code sees the plain registry.

Each round prints its own total and the split by part, and a new line, "figure reader.own_ms", gives the median with one decimal. The header comment should list it next to the other figures. A check should confirm that the per-part ticks add up to totalTicks, and that the seam passes every call through unchanged, so the reader produces the same counts with or without it.